When the AI Integration Bridge serves the stream document, the stream's registry lookups cannot be pointed at the user folders that the rest of the command already uses. The `watch --bridge` run has its user folders resolved once by the front end, and the watch loop uses those, but the bridge's stream route has no way to receive them. The bridge should build its stream from the same user folders as the rest of the run. That keeps the bridge's view of the registry consistent with the watch loop, and lets tests run it against sandboxed folders instead of the real home.

Today each bridge connection gets a `std::shared_ptr<const fs::path>` holding the project root, plus the token. `handle_connection` builds the answer on the blocking pool through a named lambda, `build`, which captures `root` and the route. That lambda calls `stream_response(*root)` or `context_response(*root)`, and `stream_response` calls `stream::build_stream(root)`. Nothing about the user's folders travels this way. Whatever registry the stream consults is therefore decided somewhere below the bridge, probably by resolving the folders on its own, and not by the front end that already holds them.

The stream side is now changing so that `gather` and `build_stream` take a `const platform::UserFolders&`. The watch loop's `LoopContext` also stops holding an optional, self-resolved set of folders and takes the front end's. The MCP server is moving to a workspace value in the same spirit. So the bridge has to be handed the folders too. Otherwise it has nothing to pass to `build_stream`, and it would be the one piece still out of step with the rest of the run.

The connection handler needs a second read-only value alongside the root. I could capture another `shared_ptr` next to the root one, but the server code already bundles what its connections share into one small read-only struct named `Served`. I'll do the same here: a struct holding `root` and `folders`, built once in the `Bridge` constructor with both moved in, and shared as `std::shared_ptr<const ...>`. That keeps the handler's captures as they are in shape: runtime by reference, the shared bundle, the token. The handler still never holds the bridge, which owns it. The `build` lambda stays a named local because of the g++ 12 double-destruction note; it just captures the bundle and calls `stream_response(served->root, served->folders)`. `context_response` only needs the root, so its signature stays.

Everything else in the constructor keeps its order. The port is bound first, so a failed bind leaves the other bridge's token in place, and then the token is written and logged. Those two steps now read the root from the bundle. The folders are copied into the bridge once at construction, so a later change to the caller's copy does not reach a running bridge. I think that is right, since the caller resolves them once.

Other things move with this. The public `Bridge` constructor and `bridge::start` need a folders parameter placed before the port. The header has to include `platform/home.hpp`, and its usage comment should show `bridge::start(runtime, root, env.folders, env.settings.bridge_port, out)`. The `stream_response` declaration and its comment should say the stream reads the registry of `folders`. Every caller of `start` and of the constructor, including tests, needs updating; the `watch --bridge` arm is presumably the main one.

A test should call `stream_response` with a temporary root and temporary `UserFolders`, and check two things: the answer is the wrapped 200 document, and the registry lookups touched only those folders, not the real user folders. Another test should construct a `Bridge` with sandboxed folders and confirm the token file is still written under the project root. It should also check that a `/stream` request over the socket answers from the given folders, and that `/context` behaves as it did before.